When a project's audio is collected into its folder, each file is copied straight to its final name. If the copy is cut short by a crash, a full disk or a read error, a truncated file is left under the very name the saved project will point to, and nothing marks it as broken. Collected copies should appear under their final name only once complete. A failed copy should leave nothing behind. An existing file with that name must never be overwritten unless that is explicitly asked for, and the failure should report a clear reason.

Today the collection step calls fs::copy_file from sourcePath to destination with copy_options::none. That call already refuses an existing destination. But it writes the bytes directly into the destination path, so an interrupted or failed copy leaves a partial file under the real name. This file already has what I need for whole-file writes: CreateTempFileBeside, WriteAllBytes, CloseTempFile, DiscardTempFile and CommitTempFile. So I'm adding a copy routine beside WriteFileAtomic and declaring it in the header next to CommitTempFile.

The routine opens the source and fstats it. It rejects anything that isn't a regular file, and a directory gets EISDIR. It then streams the source in 64 KiB chunks into a temporary beside the target, retrying reads on EINTR. On a read or write failure it discards the temporary and reports errno, or EIO if errno is zero. A failed close also reports EIO. When replace is set, CommitTempFile does the final move, as the other writers do.

The no-replace case is the subtle one. Committing with a plain rename would overwrite a file that appeared after a check, so an up-front exists() test isn't enough. Instead the rename itself must refuse a taken name. I use renameat2 with RENAME_NOREPLACE, which needs stdio.h, onto the target resolved through ResolveLinkTarget. Some file systems or kernels answer EINVAL or ENOSYS. In that case I fall back to link(), which also fails with EEXIST on a taken name, and then unlink the temporary either way. Any other rename error unlinks the temporary and is reported, so EEXIST reaches the caller as file_exists. On success I sync the folder. A new file takes the source's permission bits through fchmod. When replacing, I leave the mode to the existing commit path.

The caller in the collection code switches to CopyFileAtomic with replace false. It keeps its existing fallback of printing ec.message() and mapping the source to itself. Tests should check several things. On a full disk, a replacing copy returns false, the earlier file keeps its contents, and no temporary is left. A non-replacing copy onto a taken name fails with file_exists and leaves that file untouched. Copying to a free name succeeds. With replace set, the taken file is overwritten. A missing source fails, and the folder listing afterwards shows only the expected files.